Paths whose bytes are not valid in the system's file-name encoding come out wrong in the compacted-copy notice. The same happens in the window title and in the default name for a compacted copy. Every place that shows a path should show it the same way, so that such names stay readable and consistent.

Today CompactedCopyNotice builds its directory text with QFile::decodeName on the bytes from DirectoryFileName(HostPath(dataPath)). FormMain does the same for the title, and so does the compacted-copy default. Each call decodes on its own, and nothing ties it to how NameText renders single names. A folder whose name is not valid in the locale's encoding may therefore read differently here than in the entry list. I want one helper that splits a path on '/' and passes each part through NameToText, so all path display goes through it. This file then calls PathToText and no longer needs QFile.

Display is only half of it. The inverse, TextToPath, has to find the real on-disk name when text holds replacement characters, and only when exactly one name in the folder matches. Otherwise it falls back to encodeName. A test should check that a folder named with invalid bytes reads the same in the notice as elsewhere, and that text without replacement characters encodes exactly as encodeName does.